The preview session reports how many times Settings has been launched in two places: the page it shows and the state it saves for a relaunch. Each place computes that figure separately and in slightly different ways, so the two can drift apart as the code changes. Only one of them guards against there being no host. I want a single definition of the launch count that both the shown page and the saved resume state use. A served page and a resumed session should then always agree on how many launches there have been.

Today `PreviewSession` computes the launch count inline in two places. `resumeState()` stores `_earlierLaunches + (_host ? _host->launches() : 0)` under "launches". `show()` writes `_earlierLaunches + _host->launches()` into `page["page"]["launches"]`. The formulas match only by convention, and the second one dereferences `_host` without the null check the first one has. `_earlierLaunches` is set in `resume()` as the saved count minus `std::min(saved, _host->launches())`. That makes the sum count the launches before the relaunch plus the pages built since, without counting the page built at start twice.

I'll add a private const `launches()` to `PreviewSession`, declared in the header with a short comment on what it counts. It returns `_earlierLaunches` plus the host's count, or zero when there is no host. `resumeState()` and `show()` both call it, so the guarded form becomes the only form. I prefer this to copying the null check into `show()`, because the point is that there is one definition. In `resume()` the local `launches` read from the state would shadow the new member function, so I'll rename it `launchesBefore`. The `std::min` still keeps the subtraction from wrapping when the saved count is smaller than the host's. The initializer list in `resumeState()` gets reflowed, but its keys stay the same.

Elsewhere the warning helpers are being folded into a shared `ProgramWarning::print`, which is separate from this. A test should check that the launches figure in a shown page equals the "launches" value in `resumeState()`. It should also check that after `resume()` with a saved count, a newly built page reports one more than that count. Finally, it should check that a saved count lower than the host's does not underflow.